The dispatch hot path costs more than it should for each module call. The thread-local call pointer is saved and restored on every call, the TLS access may go through an initialisation wrapper, and the dispatch record can share a cache line with data that other threads write. Delivery needs to stay a few plain stores. Nested calls on the main thread and call threads must still restore the caller's record.

Right now ModuleCallScope saves t_moduleCall in its constructor, points it at the record, and writes it back in the destructor. That costs a TLS read and two TLS writes on every delivery. t_moduleCall is declared thread_local, so its uses may go through an initialisation wrapper. g_dispatchCall can also share a cache line with other data. My plan is to make the scope set t_moduleCall only when it differs from the record and then leave it. A dispatch record with a null module already means "in no call", so the watcher reads the same thing. I'll switch the declaration and the definition to __thread, keep initial-exec so a signal handler can still read it, and give the record alignas(64).

Restoring the outer pointer then becomes the job of LocalModuleCall, because its record dies with the call. It has to capture outer before its scope is constructed, so outer must be declared ahead of record and scope. Its destructor, which runs before the scope's, puts outer back. The existing scope test can no longer expect t_moduleCall to return to null. It should reset the pointer itself instead. A new test should pin down that LocalModuleCall points t_moduleCall at a fresh record with the right entry, and restores the outer pointer afterwards.